The version-information dialog and the types it depends on still carry opaque legacy names: TfrmVersion, the DspSet entry point, TMSTDataAccess and TFBDataAccess. These names say nothing about what each piece does. The screen should have descriptive names that match the rest of the maintenance code, so readers and callers can find it and understand its dependencies. Its behaviour must not change.

The header declares TfrmVersion, a QDialog. Its constructor takes a TMSTDataAccess pointer for the master database, a TFBDataAccess pointer for the clinic database, VersionScreenServices and a parent. A static DspSet builds the dialog from SharedAccess and runs it. The data-access classes are being renamed to MasterStore and ClinicStores, and SharedAccess now hands those out, so this header's forward declarations and stored members have to follow. I also rename the class to VersionWindow and DspSet to run. Related screens such as MasterLoadWindow use the same pattern, so this screen reads consistently with them.

I keep FormShow and MasterUpdateClick as they are. Tests drive them directly, and renaming them would widen the change with no gain. The object name "frmVersion" and the window title stay too, so lookups by object name keep working. The source file moves into a screens folder, and its include, the constructor definition, run, and the connect call to MasterUpdateClick need updating. Every caller of TfrmVersion::DspSet and every test that constructs the dialog probably needs the new names as well. A test should still build the dialog with null or fake stores and confirm that FormShow fills the lines and toggles the master-update button.